Our profile files are written by replacing them atomically through a temporary file and a rename. The tests can make a step fail with an error, but nothing lets them check what is left on disk when the process is killed partway through a write. We want tests to be able to end the process abruptly, as a kill would, at a chosen file replacement, either just before or just after the rename. A test can then check that the old or the new file survives whole, and that nothing half-written is left behind.

Today replaceFileAtomically creates a temporary file next to the target with mkostemp, writes and syncs it, and closes it. It then renames it over the target, and after that opens the parent directory so the rename itself is durable. The only test hook is setWriteFault. It makes one step (Create, Write, Sync, Rename) return an error, so the function cleans up and reports the failure. That exercises error paths but never an abrupt death, where no cleanup runs at all. The two interesting death points are after the temporary file is complete but before the rename, and after the rename but before the directory sync.

I'll add a countdown of replacements with an atomic fetch_sub, so a test can say "the n-th write from now". Each call decides once, at its start, whether it is the one to die in. Zero means off. A second atomic chooses the point. The before-rename crash only fires when the write, sync and close all succeeded, so it models a complete but unpublished temp file. The after-rename crash sits after the rename's error check and cleanup, so it fires only once the rename has succeeded. Exiting with _exit rather than exit skips destructors and atexit handlers, which is closer to a kill. A fixed exit code in the header lets the parent process tell this crash apart from other failures.

This ends the process, so tests must run the writes in a forked child and inspect the files from the parent. A test should pin down that a crash before rename leaves the old content intact, plus a stray temporary file. A crash after rename should leave the new content in place.